On Linux the change journal turns a file name that is not valid UTF-8 into text with U+FFFD replacement characters. Two different files can then get the same engine name, and a journal name may not match the name the directory listing or path resolution gives for the same file. A '\' inside a Linux name also passes through unchanged, although on the engine side it reads as a path separator. Every native name should get one engine name that maps back to it exactly, and the journal should use the same name as every other part of the host layer.

This file builds USN-style records straight into a chunk. `append_record` reserves `usn_record::file_name + 2 * name_length` bytes, rounded up to 8, and calls a local `put_name`. That function is a hand-written UTF-8 decoder. It writes UTF-16 units with `put_u16`, splits code points at or above 0x10000 into surrogate pairs, and emits one U+FFFD for each malformed sequence. It rejects overlong and surrogate forms by narrowing the range allowed for the second byte. The U+FFFD substitution is the cause of the problem: "bad\xFFname.txt" and "bad\xFEname.txt" both become the same name. A '\' byte is an ordinary ASCII unit here, so the engine would see a name that contains a separator.

The mapping header now defines an escape: every byte that a Windows name cannot hold as text becomes U+F000 plus the byte's value. That means a '\' inside a name, or each byte of a sequence that is not UTF-8. I want the journal to use this same conversion, not a second decoder that has to stay in step with it. So I'll drop `put_name` and call `from_host_name` from mapping.h, writing into the record as `char16_t*`. Records start 8-aligned and `file_name` is the fixed header offset, so the cast gives properly aligned units. The buffer bound still holds. An escaped byte gives one unit, and a valid sequence of n bytes gives at most n units, even a 4-byte sequence that becomes a surrogate pair. I'll reword the comments to say "bytes" rather than "UTF-8 bytes", because names no longer have to be UTF-8.

Several places have to change with this file. The path code currently uses `to_host_text`/`from_host_text` and an ASCII fast path. These move to `append_host_name` and `from_host_name`, and the old helpers go away. The directory enumeration fills `out.name` through `from_host_name`. `host_name_to_wide` in the change monitor goes too. Volume information is different: a file-system name is plain text, not a file name, so it should decode UTF-8 straight into the caller's buffer instead of going through the file-name mapping. It fails when the buffer is null or empty, and it passes `fs_name_size - 1` as the capacity so there is always room for the terminator.

The edge cases sit in the shared mapping, and the tests should exercise them through the journal. A '\' inside a name must become U+F05C. A stray continuation byte such as 0x80, or a lead byte with nothing after it such as a trailing 0xC3, must become U+F080 or U+F0C3. A UTF-8-encoded surrogate, ED A0 80, is not valid UTF-8, so each of its three bytes must be escaped and not decoded.

The live monitor test should create files and directories with these names and then rename them. After each step the journal tree must match the filesystem tree, with both trees built through `from_host_name`. The expected escaped names must be present, and the names from before a rename must be gone. That checks that a file inside a directory with an escaped name is followed under its own correct name, and that a rename to plain text clears the old escaped name.